The way back to the plan is computed and drawn only inside the CLI's `survey --rejoin` and `--svg --plan` code. The planner also needs that answer and that picture, and it should not copy the code or depend on the CLI to get them. Both front ends should produce the same way back, the same sheet and the same drawing from one shared implementation.

Today the CLI header declares the rejoin options, the answer struct and `AnswerRejoin`, which computes the way back with `survey::RejoinPlan` and builds the slide sheet when a stand is given and the way is reached. The survey picture has private helpers in an anonymous namespace: `PlanSeries` samples each plan course in 16 steps, and `RejoinSeries` follows each leg along its predicted arc. None of this is reachable from the planner. I'll move the structs and `AnswerRejoin` into the rows layer next to `RejoinSheet`, since they already sit on top of it. I'll move the drawing into a rows unit that returns the series, an optional aim marker and an optional note, so that each front end decides where those pieces go.

In the CLI header I'll bring the names back in with using-declarations, so `WriteRejoin` and the other callers stay unchanged. The picture's observer then calls the shared drawing. It has to keep the plan series aside and push it after the turn's arcs, which changes the order of the series a little. A test should pin down that the CSV and JSON output stays the same, that the sheet appears only when the way is reached, and that an unreachable way produces the note and only the plan series.